The idle-CPU benchmark for the real app window stops at the photo-choice screen. The result screen is the one a person looks at longest, but nobody measures what it costs at rest once its reveal has finished. If an animation or timer keeps running there, the app burns processor time while it only seems to wait. The benchmark should go on along the real road: pick the sample photo from the picker, start the real conversion, then report the result screen's at-rest processor use as one more line.

The benchmark now starts bin/tavro_app under a private X server with only a --home directory. It clicks through terms and title, and after each state it reads the user and system time from /proc over 10 seconds. The last state it measures is "photo-choice screen before a pick". To reach the result screen, the picker needs a photo to offer, and the app has no library to draw from.

My plan is to create a library directory beside home and copy samples/astronaut.png from TAVRO_SOURCE_DIR into it. The app gets this directory through --library, which the window road test already uses. After the existing measurement I drive the same clicks as that road: the choose-photo button at (84, 516), the first thumbnail of the grid at (39, 105), and start at (236, 516), all scaled by kScale. I could bypass the picker or feed a photo some other way. Real clicks keep the benchmark true to how a person runs the app, and they exercise the real conversion.

Timing is the fragile part. The picker's thumbnails are made after it opens, so I wait 2.5 s before clicking the first one and 3 s before pressing start. The reveal is over about 7 s after the start, once the conversion has returned, so I sleep 15 s before measuring. That leaves margin for a slow conversion on a loaded machine. If the conversion takes longer than that, the number would cover the tail of the reveal rather than rest, so I should check the new line against a normal run. The file's header comment should be updated to list the whole road. The requestClose and cleanup steps stay as they are, and remove_all also removes the library directory.